Each ledger transaction currently switches the SQLite synchronous setting between FULL and NORMAL, depending on whether it must be durable. A tag runs two transactions with different durability, so the statements get prepared anew each time. Durable commits should still survive a power loss, without that per-tag cost.

Right now the Transaction constructor calls SetSynchronous(durable), and the fullSync_ flag tracks the current value. When a tag's two transactions need different durability, the constructor issues PRAGMA synchronous=FULL or NORMAL between them. As the new comment will say, switching the setting like this makes the prepared statements get prepared again every time. That undercuts the statements_ cache, which exists so things are prepared only once. My plan is to leave the connection at synchronous=NORMAL from Migrate onward. When a durable transaction commits, I'll get the write-ahead log's file handle through SQLITE_FCNTL_JOURNAL_POINTER and call xSync on it myself. That is what FULL would do after each commit.

If no log handle comes back, or its pMethods is null, I throw a LedgerError, and I do the same when the sync fails, rather than quietly skipping durability. The sync happens only after COMMIT succeeds. SetSynchronous and fullSync_ go away, and SyncLog takes their place in the header. Separately, Insert gains a `before` position. Alongside that, the schema moves to new partial indexes limited to settled rows (settle_order IS NOT NULL) and drops the old ones, which needs its own look. A test should check that durable commits reach SyncLog, that non-durable ones do not, and that running a tag does not prepare statements again.